Two HEIF files found by heif_fuzz make libheif 1.15 stop the whole process with an assertion. In one, the primary picture is an 'iden' that derives from an item of no picture type. In the other, the same reference sits in a box that overruns its container. A damaged picture handed to the HEIF reader should fail with an ordinary error and leave the process running. The hostile-input tests should carry both files so this stays true. The format test should also report itself skipped when a row cannot run, instead of only printing a line.

The HEIF reader passes the bytes to libheif once IsHEIF accepts them. Some item references in those bytes name something that is not a picture, and libheif 1.15 asserts on them instead of returning an error. The fuzzer found two such files from one of its seeds. In one, the primary item is an 'iden' whose source item has a non-picture type. The other is the same case, except the reference box overruns its container and libheif reads it anyway. Neither file gives an error I could catch after the fact, because the process is already gone.

The reader fix goes in the other file. It runs a reference check, internal::HEIFReferenceProblem, before heif_context_alloc, and reports kMalformed when that check finds a problem. I also route AV1 decoding through libaom, because dav1d writes to stderr on damaged data. In this test file my job is to pin both fuzzer inputs as hostile cases. Building these byte streams by hand in C++ would be fragile, and the overrunning-box variant is exactly the kind of odd layout I could get slightly wrong. So each row reads its fixture from KELVANE_TESTDATA_DIR "/images/" with an ifstream and an istreambuf_iterator, which brings in <fstream> and <iterator>. The two files are heic_iden_of_no_picture.heic and heic_reference_overrunning_its_box.heic.

There is one trap. If the fixture is missing or the path is wrong, the stream yields nothing. An empty Data might then pass for a reason that has nothing to do with this bug. So I return a single zero byte instead of an empty vector. The row then feeds the reader junk and must meet whatever the hostile-case checks demand, instead of passing quietly. These rows add no expected ErrorKind, unlike the kTooLarge row above them. The reader now reports kMalformed for these files, but I leave the exact kind unpinned.

While in the file I am tidying the orientation test. The row loop currently prints "[  SKIPPED ]" with printf when a format's encoder is unavailable, but gtest still counts the test as passed. I want the other rows to keep running, so I collect the reasons in a string and call GTEST_SKIP once after the loop if anything was skipped. Calling GTEST_SKIP inside the loop would end the test early. Putting it at the end keeps every available row checked.

StoredPosition currently writes through two out-pointers. I am changing it to return a small Position struct, so the caller can use a structured binding and drop the zero-initialised temporaries. The mapping itself is unchanged. Mirroring (2) gives w-1-x, y. The 180° turn (3) gives w-1-x, h-1-y. The 90° turn (6) gives y, w-1-x. Everything else is identity. I am also splitting the comma-joined statements in ExifBlock and AnimatedWebP onto their own lines. The TIFF bytes in the EXIF block and the picture sizes stay the same; only the layout changes.

The tests need to show two things. First, both fixture files go through the public read path without aborting and come back as errors. That depends on the reference check existing, so I expect the build to need the new heif_items header and the fixtures checked in under the images test data. Second, the format test shows up as skipped, not passed, on builds that lack an encoder.